When a network call fails on POSIX systems, the link layer can only tell that it failed, not why. Socket creation, close, poll errors and failed status queries all come back as a bare generic failure, and the system's error code is dropped. Results that have no system cause, such as a peer closing partway through a packet, a short send, a connect that runs out of time, or an injected fault, can be blamed on whatever stale error an earlier call left behind. Every failure should carry the real system reason, and those without one should carry none, matching the Windows side.

Right now this POSIX networking layer is uneven about errors. Some paths already go through plat_result_of_errno, for example a failed peek in whole_packet_left, a failed send, and the SO_ERROR value in wait_connected. Others return a bare PLAT_ERR_FAILED and throw errno away: socket creation in plat_net_socket, a poll error in plat_net_wait_queued, a poll or getsockopt failure in wait_connected, and a failed close in plat_net_close. The link layer is gaining a note_failure that reads plat_last_error() and uses a zero error, together with PLAT_ERR_CLOSED or PLAT_ERR_TIMEOUT, to pick a closed or timed-out cause, and anything else becomes a system cause carrying the code. For that to work, every failure has to record its errno, and every failure with no system cause has to clear the recorded error.

So there are two cases. Where a system call failed, I return plat_result_of_errno(errno) so that the code is kept. Where the result is our own judgement, I return plat_result_without_errno with the result, so that a leftover error from some earlier call can't make a clean close look like a system fault. Our own judgements are a peek that finds fewer than count bytes after a hangup, a short send treated as a timeout, a poll that times out, and an injected fault from plat_fault_fires. Returning a bare constant in those places is exactly the bug: the last-error slot would still hold whatever it held before. The Windows side is getting the same shape through win32_failure(result, 0) for the no-cause cases and from_wsa_error otherwise, so the two platforms will agree on what the link layer sees.

wait_connected has one real edge. The poll loop retries on EINTR only while the deadline hasn't passed. If the deadline runs out during an interrupt, the loop exits with ready below zero and errno EINTR, and today that falls into the "ready < 0" branch and reports PLAT_ERR_FAILED. That is really a timeout, so I fold it into the timeout return with no errno. Any other negative ready, or a failing getsockopt, keeps errno from whichever call failed, since the || short-circuits and getsockopt only runs when poll succeeded. This also assumes plat_monotonic_ms doesn't disturb errno on success, which I think holds but is worth a look.

In plat_net_wait_queued, the injected-fault path and the poll error change as described. The EINTR case still falls through to measuring the queued bytes, as it does now. whole_packet_left keeps errno for a failed peek and returns a closed result with no errno for a partial packet.

Beyond this file, the Windows file, the headlink failure recording, and the settings code all move to the same convention. plat_result_without_errno and plat_last_error need to exist in the platform header with the POSIX definitions. I should also check that every other caller of these functions still only compares the PlatResult value, so that nothing relies on a particular last-error value being left in place.

Tests should pin down several things. An injected send or receive fault reports its result with a last error of zero, even right after a real failure set one. A peer that closes mid-packet gives PLAT_ERR_CLOSED with no error. A connect to a refused port gives the SO_ERROR code. A connect that times out gives PLAT_ERR_TIMEOUT with no error. Closing an already-closed descriptor yields EBADF as the recorded error, not a bare failure.